A truncated JPEG among the calibration photographs is decoded without complaint. The rows after the cut come out grey, and calibration goes ahead on that damaged picture. The same happens with scan sets, imports, textures and backgrounds. Calibration should refuse such a file with an error that names the file and says the JPEG is cut short, and it should write nothing. The cause is hard to spot otherwise, because the calibration results are silently corrupted.

As things stand, calibration reads each photograph with the normal decoder. A file that is not a picture at all fails with "The image could not be read: ". A JPEG that stops partway through is different: it still decodes to a full-size image with grey rows at the bottom, so it passes the read check and goes into calibration. The decoder works from the content, not the extension, so naming the file img1.png does not change any of this. I want the shared picture-reading path to notice a cut-short JPEG and report it, so calibration, scanning, import, textures and the background all refuse it in the same way. Checking for a cut in each caller separately would be easy to get wrong in one of them.

In the calibration fault table I add a case that re-encodes img1.png as a JPEG and writes back only part of it using CutAt(whole, 90). The expected message is "Error" with "/img1.png\n\nThis JPEG file is cut short: ". The existing table check already confirms that a faulty case writes nothing. I also need the imgcodecs header and the shared JPEG fixtures.